The server test that checks requests of one session run one at a time while different sessions run in parallel fails now and then. Each render holds for a fixed 30 ms. On a loaded machine the request threads can start far enough apart that renders of different sessions never overlap, so the test reports no parallelism even though the server allows it. The test should prove overlap between sessions reliably and still catch any overlap within one session. The start-page checks should also match the form in which the page now passes its resume flag to its script.

In OneRequestOfASessionAtATimeSessionsInParallel, `TestPage::whileRendering` counts how many renders are inside at once, records the peak in `most`, then sleeps a flat 30 ms. The same hook serves two purposes. When all posts come from one tab, `most` must stay at 1. When they come from different tabs, `most` must rise above 1. The second check depends on timing. If one thread's render finishes its 30 ms before the next thread reaches the hook, no overlap is seen. The cause is slow thread start-up, not the server, so a longer fixed sleep would only make the failure rarer and the test slower.

I'll have `overlap` set an atomic `parallel` flag before it launches requests. It is true when `posting.front() != posting.back()`, which covers the cases where the posting tabs differ. In that mode a render polls every 1 ms and leaves as soon as `most > 1`, or after a 10 s cap so a real serialization bug fails instead of hanging. In the same-session mode it keeps the 30 ms window by polling until that deadline. That gives a second request time to slip in if locking were broken. Parallel runs usually end quickly, because the first overlap releases every waiter, and renders that arrive later see `most > 1` and return at once. `most` is reset to 0 in `overlap` as before, so each call starts clean. The flag is read inside the hook, so it has to be atomic.

The start-page expectations change separately. The body is now expected to contain `start(true);` for a plain visit and `start(false);` for a direct link with parameters, instead of a `"resume"` JSON field. This probably follows a change in how the page's script receives the flag, and that template still needs a look to confirm. The tests should pin down both values and keep the same meaning as before.